The service code is being brought under Clang's thread-safety analysis. The ServiceFramework store lock and unlock helpers conditionally enter or leave the store lock and keep it held after they return, so the analysis flags them. They should build cleanly under the checks, with their locking behaviour unchanged.

Right now lockStore enters m_objMng->getLock() only when m_objMng is non-null, and unlockStore leaves it the same way. The lock stays held after lockStore returns and is released in a separate call. The analysis cannot model either part. An ACQUIRE annotation would have to name the lock through m_objMng, yet whether there is a store at all is decided only at run time, and an acquire that is conditional and outlives the function is exactly the case the checker rejects. I could split each helper into a branch with a real capability expression, but that would not describe the null case honestly.

So I am turning the analysis off for these two functions with NO_THREAD_SAFETY_ANALYSIS, which needs the ThreadSafety header included here. I am also adding a comment that explains the exemption, so nobody removes it later. The bodies stay as they are, null check included. The StoreLock class elsewhere is probably handled the same way. Callers that depend on the held lock may need assertHeld hints. The build should stay clean with the analysis warnings enabled, and the null-store path should still neither lock nor crash.